Documents already have an undo log with room for records and code to free them, but editing never writes to it, and there is no way to undo or redo anything. Users should be able to step back through their recent typing, pasted strings and deletions, and step forward again, with the caret returning to where each edit happened. Undo must also never corrupt the text when the log no longer matches the document, for example after a replace-all. It must also keep working when memory runs low or the history grows long.

Right now this file only frees the log: FreeUndoRecord releases a record's saved copy, and ClearUndo releases everything and zeroes undoNext, undoCount and undoCapacity. The UndoRecord type and kUndoCapacity exist, but no edit produces a record and nothing replays one. The editing operations I am writing (InsertChar, DeleteChar, InsertString, DeleteSelection) need a recording entry point, and the user needs Undo and Redo that return 1 when something happened and 0 otherwise.

For recording, I allocate the array lazily with kUndoCapacity entries the first time an edit happens. If that allocation fails, the edit simply goes unrecorded, and any saved copy handed in is freed, because the log owns that block once it is passed. I keep the array at a fixed size instead of growing it. When undoNext reaches capacity − 1, I free the oldest quarter and shift the rest down with memmove. That keeps recent history and makes the shift rare, instead of moving entries on every edit. Each new record first frees everything from undoNext to undoCount, so a fresh edit after some undos discards the redo tail. The position is stored as AbsoluteCaret, so records stay valid across working-window moves. For string and range kinds, the caller's v + 1 byte block receives the text and a terminating NUL.

Replay must not record itself, so CoreState gains undoReplay and undoNoCopy. While undoReplay is set, RecordUndo returns early and frees the copy. While undoNoCopy is set, the edit code skips allocating copies. I reuse the ordinary edit routines instead of hand-patching the buffer, so growth, modified marking and scroll range stay consistent. Undoing an insertion and redoing a deletion both delete; the other two cases insert. For a range deletion, I set anchorOffset to the caret plus the saved text's length and call DeleteSelection, which clamps out-of-block offsets.

The log can go stale. InsertString makes no record while a replace-all runs, so earlier records may describe text that has changed. Before replaying, I check that the position lies within the absolute length and, for deletions, that position plus span still fits. String kinds also need a non-null copy. If a check fails, I clear the log and return 0 rather than edit blindly. If an insertion fails during replay, for example because the text cannot grow, I reset the flags, clear the log, and still return 1.

Caret placement has two paths. For a single character whose position equals the current absolute caret and lies inside the current window, I just set caretOffset from ToWindowOffset. Otherwise, and always for strings and ranges that may reach beyond the visible lines, I close the working window, set the absolute offset and call LocateCaret. After the edit I call LocateCaret, CaretUpdate and SetTop at the current top so the screen catches up. Undo decrements undoNext before replaying, and Redo increments it and replays the record just passed.

Tests should use the edit fixture and its Whole() view. They should cover typing and then undoing and redoing back to identical text, and a new edit after undo discarding redo. They should check that enough edits to hit the trim leave the newest ones undoable. They should also cover a stale log after text changes outside the log, where Undo returns 0 and the log is emptied, and undo while a working window is open.